When the kill switch withdraws a desk's resting orders, it looks up each order's security in the instruments table again, so a thousand orders in a few securities means a thousand lookups. Each security should be looked up once per run, so the emergency withdrawal goes out faster.

Right now `BuildWithdrawal` calls `FDatMod.FindSecurity(omega.Symbol)` for every resting order that `QueueWithdrawals` walks. A desk's resting orders are mostly in a handful of securities, so nearly all of those calls repeat an earlier answer. In a kill switch that delay counts. I want `QueueWithdrawals` to own a map from symbol to optional security row that lives for one pass, and to hand it to `BuildWithdrawal` by reference. I define the map type in the class header next to the method that uses it.

The map has to remember misses as well as hits. If it stores an empty optional for a symbol that is not in the table, it never asks again for that symbol, and every order in it still gets the same "инструмент ... не найден" reason. Keeping the map local to one run avoids stale rows between kill-switch uses. A test should check that an unknown symbol still reports the same problem for each of its orders. It should also check that several orders sharing a symbol still each get a withdrawal.